Trim the unit tests. The distribution test that checks nearest-rank percentiles of stored frame rates, the script test that runs the clip-info-only mode, and the timer test that compares tick seconds against the monotonic clock across a sleep should no longer be part of the suite. The remaining tests must still build and pass without the includes those tests needed.

In this file, the test `Distribution.NearestRankPercentilesOfTheStoredRates` builds samples with `Rates`. It checks that `bench::DistributionOf` returns exact values at fixed ranks, for five rates and for one hundred shuffled ones, and that an empty input gives nothing. I am deleting that whole test. The `Rates` helper stays, because `ResultJson` and probably other tests still use it. The `<regex>` include looks unused by the remaining tests, but I should confirm that nothing else in the file uses `std::regex` before I drop it.

The same trim covers two other suites. In the measure-script test, the `clipInfoOnly` block goes. The "Whatever ran before" check that follows still runs `plain` again, so the in-process repeat is still exercised. The `CTimer.TickSecondsFollowTheMonotonicClock` test goes too, along with `<chrono>` and `<thread>`, which only it needed. `<pthread.h>` and `<sched.h>` stay for the pinning test. I should check whether the percentile ranks, the info-mode output and the tick clock are still covered by other tests, and whether they need to be. After the change, every remaining test in the three files should still compile and pass.